Several tests set and unset process environment variables such as HH, PATH, HOUDINI_PATH and G_WIN_MNT_MAP around the code they exercise. That global state can leak between tests, wipes a developer's real values, and makes results depend on test order. Analysis code should read an environment it is given, so tests never touch the process environment.

The command-line test for a failed run sets HH to /opt/hfs, runs `run_command_line` with a scene and a `-path_json` folder that has no task.json, expects exit 886, then unsets HH. That unset also erases any HH the developer really had, and it is skipped if anything throws before it. The scene-flow, exclusion, nested-proxy and mount-map tests do the same with HH and other variables. Once the analysis reads variables from an environment value passed down, the fixtures can build one directly, and saving and restoring with a guard would still share global state, so I prefer the passed value.

For this test the entry point probably captures the real process environment and hands it down. I expect HH is not needed before task.json is opened, but I still need to confirm nothing earlier checks it. The test should pin that exit code 886 and the "FileError: cannot open …/task.json" line are the same whether or not HH exists in the process.